The labels report always starts printing at the first label of the first sheet. When a sheet has already been partly used, the used places get printed over or the sheet goes to waste. Users need to pick where on the first sheet printing should begin, counted across and then down. The choice should be available on the labels format screen, should reset to the first label, and should be turned down when the place does not exist on the chosen label type.

On the format page, the labels tab has line choices, the suppress-empty checkbox and the custom message, and nothing that says where on the sheet printing begins. `fill` writes those controls into the choices, and `resetDefaults` clears them. The layout already takes a starting offset, which is passed as 0 at present. So the missing piece is mostly an input and its plumbing. The "Lines" group gets a spin box, `spnLabelFirst`, placed just before the custom message row. It is 1-based, because people count label places that way, and it carries a tooltip that says "across then down". `fill` stores its value under the `kFirstLabel` key, and `resetDefaults` puts it back to 1.

The spin box range tops out at 40, which is the largest sheet (type E, 4 by 10). The box does not follow the size chosen by the radio buttons. I would rather leave the per-type limit to the selection's `check()`, so that the screen and the command line (`--start`) reject a bad place the same way and with one message. The layout also clamps the value, as a further guard. A new `QSpinBox` include and member are needed. A test should show that, with first label 5 on type A, the first sorted customer lands on place 5, and that a place beyond the sheet is refused.